The ping thread only reports whether an address answered. When no usable ping can be made at all, that looks the same as a silent address, so callers may take a broken ping as "address free". Callers need to tell answered, silent and unusable apart.

Today `run()` calls the member `PingIPAddr`, which wraps `QIpPing::PingIPAddr`. It stores a bool under `m_mutex`, next to the pinged address. A failure to ping is collapsed into `false`. I replace `m_bPingResult` with a `QIpPing::Result` that `run()` fills from `QIpPing::Ping`, so all three outcomes (answered, silent, no usable ping) survive. A new getter returns the whole outcome under the same lock. Before any ping finishes, the field defaults to `Silent`, which matches the old `false`.

I keep `GetPingResult()` as a thin wrapper that returns true only for `Answered`, so existing callers keep their meaning. The header needs to include `QIpPing.h` for the type. `run()` no longer goes through the member `PingIPAddr`, so anything that relied on that path, such as a test that replaces it, still needs a look. A test should check three things: `GetPingResult()` is true only for `Answered`; a ping with no usable result comes back as its own outcome, not as silence; and the outcome is stored together with `GetPingedAddress()`.